Render memory taken from the host has to be given back by hand on the one way out of each render. A render that takes several blocks (a Context plus per-render tables) has to keep its error, call the give-back and only then return. Any new early return, or a render that returns straight from its iteration call, leaks the host's handles. I want memory taken for a render to be given back on every path out of it without each effect remembering to do so. I also want the header's usage examples to show the intended pattern and the current IterateOutput call form.

Today a render pairs TakeRenderMemory with GiveBackRenderMemory. RenderInHostMemory does it right: it returns early only when the take fails and nothing is held. Otherwise it stores render's result, gives the memory back, then returns. Effects that take memory directly, such as the one with a per-column-or-row table of 16.16 positions, repeat that dance. They keep a const err from IterateOutput, call GiveBackRenderMemory, and return err. The pairing lives in every caller, so a later edit that adds a return between take and give-back leaks host handles. An exception escaping render would leak them too.

I'll tie the give-back to scope with a small owning type, ScopedRenderMemory. Its constructor calls TakeRenderMemory and keeps the result in a const err member, and its destructor calls GiveBackRenderMemory. The other way would be a generic scope guard around a bare RenderMemory, but then callers still write the take and check separately. With one type, taking and the guarantee of giving back come together. Callers stay close to today's shape: make the type, test memory.err, return it if set. Member order matters. memory has to be declared before err, because err's initializer writes into memory and members are built in declaration order. I'll say so in a comment beside the fields. The type is noncopyable so a block can't be given back twice.

The destructor runs even when the take fails, so GiveBackRenderMemory must be harmless on a RenderMemory that a failed take left alone. The header already promises that a failed take leaves nothing taken. Still, I need to check that GiveBackRenderMemory tolerates whatever state the failure leaves, such as null or unset blocks and a zero count, and does not unlock or free garbage. If it doesn't, that has to be fixed alongside this.

For convenience, Block<T>(k) returns blocks[k] cast to T*, valid only while err is PF_Err_NONE. ContextIn<Context>(k) forwards to the existing free ContextIn, which clears the block. The member shares the free function's name, so the call inside it needs the :: qualifier to avoid finding itself. I'll give constructors for both a span of sizes and an initializer_list, since braced lists won't convert to a span on their own. RenderInHostMemory then shrinks to make, check, and return render's result directly.

Callers that take memory directly should move over. The table-using effect becomes make, check, take the table with Block<PF_Fixed>(0), and return IterateOutput straight away. The header's examples should show the new pattern, including a second block for a float table. They should also show the IterateOutput form that now takes InputLayer(params), as callers elsewhere will too. Other effects that still pair take and give-back by hand need a look and should move over too.

Tests should pin down the following. A successful render gives every block back after render returns, on both the success and error results of render. A failed take returns that error, never calls render, and gives back nothing that wasn't taken. Several blocks of different sizes come back at the right addresses through Block and ContextIn. An early return between take and iteration still leaves no handle locked or held.